When a box view rejects its input, say because a box is too short, a version is unsupported or a required child box is missing, the failure carries no distinction between "this file is malformed" and "the library itself is being misused or has a bug". A caller serving media cannot tell which status code to answer with. Validation failures caused by the bytes should be reported as the input's fault (a 415-style code). Genuine internal invariants should stay internal errors (500-style). The tests should pin down which kind each check raises, so the classification cannot drift unnoticed.

Today every validation in the box views goes through ORVEX_CHECK_IN, which records the failed expression and the function name. That is all the tests assert with expect_check_failure: the expression text and the function. Nothing in the failure says whose fault it was. A truncated tkhd, a trak without exactly one mdia, a zero mvhd.timescale and a kind box with no terminating zero are all faults of the file being parsed. They sit in the same bucket as a true internal invariant, such as a tfxd view being built over a uuid box whose UUID is not mp4_uuid_tfxd.

I plan to split the macro. Checks about the bytes move to ORVEX_PARSE_CHECK_IN, which raises with code ORVEX_415. Plain ORVEX_CHECK_IN keeps ORVEX_500. Another approach would be to keep a single macro and infer the code from the message text, for example "Invalid" or "Unsupported". That is fragile and invisible at the call site. A separate macro makes the intent explicit where each check is written, and reviewers can audit it line by line. In the movie-level views I convert ftyp_i, moov_i, mvhd_i (including timescale), trak_i, tkhd_i and mdia_i. The remaining leaf and container views, tenc, trex, tfhd, trun, tfra and the string readers get the same treatment.

expect_check_failure has to grow a code parameter so tests can assert it. In this file I pass ORVEX_415 explicitly at every call. That covers the broken trak and bad tkhd in moov_i, the counted_children and size_and_version_checks tables, the timescale check, the kind and read_string cases, and the boxstring_i rows. The dereference of a missing hmhd slot also gets ORVEX_415. It fails inside box_reader::const_iterator::operator * with "Missing preamble (size)", so that check needs converting to a parse check as well. A missing child in the input is an input problem even though the failure surfaces in the iterator. I need to confirm the iterator's other checks are classified deliberately and not swept along.

In the fragment test file the row struct gets a code member defaulting to ORVEX_415, so most rows stay as they are. The "other uuid" row overrides it with ORVEX_500. The UUID comparison there is an assertion that the caller handed tfxd_i the right box, not a statement about the file. That row is exactly the distinction the tests should guard.

The edge cases are errors that are raised lazily rather than in constructors. mvhd_i::timescale, kind_i::get_value, find_trak on a moov whose earlier trak is broken, and find_tfra over a bad tfra all fail only when the accessor walks past the bad box. They must still report the input code. The tests keep the existing expression and function strings unchanged. That way only the added code assertion distinguishes this change, and a mis-converted check shows up as a code mismatch rather than a silent pass.

I should leave the expression and function arguments untouched in every converted check. The tests compare them verbatim, and that is how regressions get pinned. Finally, I need to look for any other callers of expect_check_failure across the test suite. If the new parameter has no default, each of them must be updated. If it has one, I have to decide which code that default should be, and whether silence there hides misclassification.